Writing the large text files (node and topology lines by the million) spends much of its time formatting numbers. Two cases dominate: an integer right-aligned in a narrow field, and the compact G14.7 text of a coordinate whose seven significant digits are written in fixed notation. Both still convert one digit at a time. I want these common cases to take a faster route, so that big structures write noticeably quicker. The text produced must stay exactly the same, character for character, including blank padding, trailing-zero trimming, and numbers too wide for their field.

Today `writeIntegerField` has a single fast case. For a non-negative value that fits a field of 1 to `kFastFieldWidth` (19) columns, it blank-fills the field and calls `writeDigitsBackwards` from the field's end. `compactFixedText` rounds the float to seven digits, writes them with `writeDecimal(text, digits, 7)`, trims trailing zeros, and then copies the parts before and after the point. Both paths produce one digit per step. Node numbers and element numbers are almost always under 10^8, and coordinates usually take the fixed form, so this per-digit work runs on nearly every line.

The shared digit-field helpers already convert eight digits as one word. I want to reuse them instead of tuning `writeDigitsBackwards`. For integers I add a first branch: a value below `kSmallFieldLimit` (10^8 per its comment) that fits a field of at most 16 columns goes to `writeSmallField`. Everything else keeps the old path. That covers negatives, larger values, and widths 17 to 19, so I write that bound as a literal 19 and redefine `kFastFieldWidth` as 16. Values that overflow their field still fall through to whatever follows. For the compact text, the seven digits fit an eight-digit word. I call `eightDigits` on them, copy the word into the eight-byte buffer, and read from `text + 1`, past the leading zero. This relies on `eightDigits` laying its characters out in memory order, which I should confirm in its header.

`writeSmallField` probably stores a few characters past the field it reports, as the other fast edits do. Every caller of `writeIntegerField` therefore needs slack in its buffer. The input-file writer's element record size is gaining 16 characters of room, its node record size 2. The other callers, including the geometry files' topology and node lines, still need a look.

A test should compare the new output with the old, per-digit result at the boundaries. For integers: 0, 9, 99,999,999 and 100,000,000, widths 1, 8, 16, 17 and 19, a value equal to 10^width, and negatives. For compact texts: values with all-trailing zeros, values below one where the point comes first, values whose rounding carries into a new exponent, and negative signs.